A contact helper can start a second full-key fetch, or accept a fetched contact as pending, while an earlier load is still being installed but has not yet marked itself loaded. Also, an asynchronous load whose result a synchronous load installed first reports that it fetched nothing. Loads should not overlap, and the handler should report what this request fetched.

Today `needsAllKeys` and `setPendingContact` check `m_allKeysLoaded` under `m_contactMutex`. But `installLoadedContact` swaps in the contact and clears the pending one inside the lock, then leaves the lock, runs `setupAllLabeledValueProperties`, and only releases `m_allKeysLoaded` afterwards, so readers that see the flag also see the properties. In that gap, `needsAllKeys` returns true and `setPendingContact` accepts another contact, so a redundant fetch or a stale pending contact can follow. I won't move the atomic flag earlier, because that would break its publication guarantee. Instead I add a plain `m_keysInstalled`, guarded by the mutex and set inside the install's locked section, and have both checks use it. The constructor sets it from `allKeyLoaded`, in the companion file.

In the async path, the handler receives `fetched && installed`. If a synchronous load already installed the same fetch, `installPendingContact` probably finds nothing to install and the answer becomes false. I'll pass `fetched` alone. A test should run an overlapping sync and async load, then confirm that only one fetch happens and that the handler reports true.